If the path field is edited while a file is still loading, the results that arrive for that file get dropped. Metadata, clips, keyframes and thumbnails all go missing, because the code treats "current media" as whatever text the field holds. A load's results should belong to the file being loaded, whatever the field shows.

Today PellorinHome::isCurrentMedia compares a path against inputPath(), which is the trimmed text of m_inputPathController. Typing into the field without submitting makes every pending probe, keyframe scan and thumbnail job look stale, so they apply nothing. The per-file state is also scattered across separate members: m_mediaInfo, m_thumbnailFiles, m_waveformFile, m_waveformImage, m_keyframes, m_keyframeIndex, m_keyframeIndexPath and m_loadedInputPath. resetForMediaLoad clears each of them by hand and bumps three job serials. I want to gather these into one m_loadedMedia record with a reset(path) that clears everything and invalidates running jobs. Then isCurrentMedia can compare against m_loadedMedia.path, not the field text. The recent-files logic also uses the loaded path.

Every probe accessor has to move to the new fields, including this report() helper, which now reads keyframes, thumbnails and the waveform image through m_loadedMedia. A test should hold a load, change the field to a different path, release the load, and then check six things. The status reaches "Media loaded.", and mediaInfo has the original path. One clip is present, keyframes are non-empty, and all twelve thumbnails are there. The field keeps the edited text.